The errno-to-text helper and the interruption-safe "write everything to a descriptor" routine are private to the file-writing code. The desktop shell and trash code keep their own copies that differ slightly. Share one version of each from the file-writing code, so reasons and write behaviour stay consistent everywhere.

Today SystemReason sits inside the Unix-only anonymous namespace of the file-writing code, and WriteAll sits in that namespace too. Neither can be reached from elsewhere. So the shell code keeps its own ErrnoText for renameNoReplace, and the trash code keeps both an ErrnoText and its own WriteAll. The trash WriteAll returns an errno, or ENOSPC when a write takes nothing. I will move SystemReason out of the namespace and outside the Unix guard, since it only wraps strerror. I will close the anonymous namespace around WriteAll and reopen it after, so the rest stays file-local. Both get declared in the header, with WriteAll under Q_OS_UNIX.

The shared WriteAll returns a bool and leaves errno alone when the file system accepts no more. So MoveIntoTrash clears errno before the call and turns a zero errno into ENOSPC, keeping its old result. The two ErrnoText copies become SystemReason calls. A test should check that a short write in the trash record still reports ENOSPC, and that an EINTR during the write is retried.